Several source files each carry their own private file-descriptor owner class and their own copies of small helpers: padding, a monotonic clock reading, and the error-line formatter. These copies have already drifted apart, since one descriptor class can be reset and another cannot. The aim is one shared implementation of each, so that fixes land everywhere and the behaviour stays the same.

In the file copier, an anonymous-namespace class Fd wraps the descriptors in copyRegular, one for the opened source and one for the temporary destination. It closes the descriptor in its destructor when the value is non-negative, and it cannot be copied. The tree sync code has an almost identical Fd that also has reset(). It also keeps its own monotonicNs, padRight and padLeft, plus a member errorLine whose body is the same as a free errorText in another file. I want a single shared owner type in a common header, UniqueFd, used in both places. It needs the same semantics: a default of -1, get(), close only when the value is non-negative, no copying, and reset() for the tree sync callers. The string and clock helpers move out of the anonymous namespaces and get public declarations next to the Report helpers.

Here copyRegular only swaps Fd for UniqueFd. The checks on source.get() < 0 and the failure paths stay as they are. Tests should confirm that descriptors are still closed when fail() throws or when the guard cleans up. They should also confirm that a default-constructed handle owns nothing and that the error-line text is unchanged.